The SMS screen tests each carry their own copy of the code that replaces the stored gateway row (clear SMS_GATEWAY, insert one URL/key), and a standalone test program repeats it too. The copies can drift apart. One shared helper should set the gateway for every caller.

Today this fixture's setGateway deletes everything from SMS_GATEWAY and inserts one row with GW_URL and GW_KEY. It asserts on each db::exec. A sibling SMS fixture has the same two statements, and a main() in another test program repeats them in a lambda without checking the results. If the table or its columns change, every copy has to be found and edited. I plan to add a setSmsGateway(url, key) in support/sms_gateway.h that returns success. The fixtures keep their setGateway name so their test bodies don't change, and each one simply asserts on the helper's result.

I return a bool instead of asserting inside the helper. ASSERT_TRUE only works in a void gtest context, and the main() caller, which ignores failure today, must still be able to call it. The helper has to keep the replace-then-insert order, so only one gateway row exists afterwards. The existing SMS tests that switch gateways should pin this down, and they need to pass unchanged.